The SSDP Roku discovery accepts any answer marked as a Roku and records whatever address its LOCATION names, even when that address is not where the answer came from. One reply on the network can then steer the bridge to send its requests to an arbitrary host. Discovery should keep only answers whose location names the device that actually replied, ignore the rest, and still record each real device once. That way the found hosts are the devices that answered.

Today `SsdpRokuDiscovery::Search` reads each datagram with plain `recv`, so it never learns who sent it. It passes the text to `readSsdpRokuLocation` and, if that yields a host:port not already in `hostPorts`, appends it. Nothing links the named location to the answer's source. The cure is to read with `recvfrom` into a `sockaddr_in` and drop any answer whose location host differs from the sender's IP.

For the comparison I format the sender address with `inet_ntop` and compare it to the part of the host:port before the last colon. This is simpler than parsing the location into an address, and it matches how the location already comes back as a string. If `inet_ntop` fails, I reject the answer. A location with no colon compares whole, so one that names the sender's IP with no port would still match. Locations that give a hostname rather than a dotted address will now be dropped. The search only handles IPv4 here, so I think that is acceptable. The error handling on the read stays as it is: EINTR and ECONNREFUSED continue, other errors end the loop. While here, I can drop `enable_shared_from_this` from `Search` if nothing calls `shared_from_this`, which I still need to confirm.

The loopback test should cover this. Its responder sends from 127.0.0.1, so I add an answer that is otherwise a valid `roku:ecp` reply but whose location is 127.0.0.2:8060. I send it between the others. The test should still collect only 127.0.0.1:8060, and only once, which shows the mismatched answer is ignored and deduplication still works.